Two stdio tests cover the case where another process holds the workspace's write lock while pen calls wait on it. One checks that light reads are not held behind those pen calls. The other checks that a canvas read is not held behind them. Both repeat the same setup word for word: the skip check, the temp directory, the server process, and the lock holder with its assertions. Any change to that setup has to be made twice, and adding a third scenario means copying it again. I want the shared locked-database setup written once. Each test body should keep only what is specific to its scenario, with behaviour unchanged.

Each of the two tests starts with the same block. It skips when `testlib::desktop_app_blocks_writes()` gives a reason, builds a `StressDir`, and starts a `ServerProcess` on its data dir and stderr file. It asserts `ready()`, takes a `WriteLockHolder` on the db, and asserts `held()`. Only after that does it do its own work: the light-read flood in one test, the `read_canvas_call` in the other. The copied setup is the whole problem, along with the two long comments that each describe the locked-database situation again.

A plain helper function would be awkward here. The setup creates three objects that the test body needs afterwards, and it also has to skip or fail the test. A gtest fixture handles both cases well. The three objects become members and are built in declaration order. That order matters, because `server` and `lock` both read from `dir`, so `dir` has to be declared first. `SetUp` does the skip and the two asserts. A `GTEST_SKIP` or a fatal `ASSERT` inside `SetUp` stops the test body from running, which matches the early-return behaviour the tests have now. The tests then become `TEST_F` on a fixture named for the locked database, and their names can drop the "WaitingOnALockedDatabase" suffix in favour of "WaitingOnIt".

There is one ordering difference to check. Today the skip check runs before the server starts. With member initialisers, `dir`, `server` and `lock` are all built before `SetUp` runs, so on a skipped machine the server still starts and the lock is still taken, and both are torn down after the skip. I expect that to be harmless, but it is still worth a look: does the server's destructor, or the lock-taking itself, misbehave when the desktop app is blocking writes? Also, `lock.held()` used to be asserted only after `server.ready()`. That order stays the same in `SetUp`, but the lock is now acquired before readiness is checked instead of after. That should not matter for what the tests assert.

The test bodies stay exactly as they are. They still use `send_waiting_pens(server)`, the id ranges, `collect_in_order`, and `server.finish()`. So the existing assertions keep pinning down the behaviour: light reads and the canvas read answered ahead of the waiting pen calls. No new test is needed. I only need the suite to pass, or skip, as it did before.